When CI=true, a missing test corpus fails every corpus-dependent test. The corpus lives beside the repository, not in it, so a CI job on a clone elsewhere goes red for reasons unrelated to the code. Missing-corpus tests should skip by default, in CI too. They should fail only when the run knows the corpus ought to be present, so that a wrong path still shows up.

Right now every precondition in these sound command tests goes through ORMIX_SKIP_OR_FAIL(). That macro skips locally and raises a fatal failure whenever OrmixRunningInCI() is true. It fits tools like sox, which CI should always have. It does not fit the corpus, which sits outside the repository. I don't want to drop the CI failure entirely, though, because then a broken corpus path would quietly become a skip. So I'm adding a separate corpus variant. It fails only when the run is in CI and ORMIX_REQUIRE_CORPUS is exactly "1". scripts/test.sh sets that variable when ../shared/corpus exists.

In this file, the stereo8.wav check in InfoAndConvert and the mono8.wav check in BadInputIsOneLineAndStatusOne switch to the corpus variant. The sox check stays on ORMIX_SKIP_OR_FAIL(). The same split applies in the image, pixmap loader, music, render and loader tests. A test should pin down three cases: CI set without the variable skips, CI set with the variable at 1 fails, and the variable at any other value skips.